Static member functions in this code are named in lowerCamelCase, the same way instance methods are. Among them are the selection's clipboard-clearing helper and the floating picture's cell lookup. The project style wants static functions in UpperCamelCase so that a call site shows at a glance that no object is involved. These should be renamed to match, without changing behaviour.

In the selection class, clearClipboard is a static function that takes a PictureClipboard and returns clipboard.clear(). FloatingPicture::cellFor is also static. It maps a frame to the pixel at a point 2 units inside the frame's corner. Both look like instance methods, even though factories such as GridGeometry::ForIcon already use UpperCamelCase. I am renaming them to ClearClipboard and CellFor. Their bodies and signatures stay exactly as they are, because this is only a naming fix.

Each rename has to reach every declaration, definition and caller. That covers floatingCell() in the selection header, FloatingPicture's header and source, and EditCommands::clearClipboard, which calls the static helper. EditCommands' own member keeps its name because it is not static. The test helpers at and child are static too, so I am renaming them to At and Child. While in those tests I am turning the class-plus-protected fixtures into plain structs. No new test is needed. The existing selection and import tests compiling and passing is the check, and I will grep for any remaining old names.